On the start window, the chosen objective and level are shown only by colour. A red strip appears behind the option, and the option's text turns the same colour. A screen reader user cannot tell which objective or level is selected. Choosing another option, or resetting the choices, gives them no cue either. Also, while the curtain animation runs nothing can hold focus, so once the curtain opens the keyboard user is left with no focused control. The chosen option should be spoken as chosen, and keyboard focus should land somewhere once the window opens.

Today Option1_MouseDown brings the Label9 marker to the front, sets its back colour and the option's fore colour to kChosen, and updates Label1. Option2_MouseDown does the same with Label10. azzeraObiettivi and azzeraLivelli put the fore colour back to kButtonText and the marker back to kMarker. All of this is visual. Control now carries an accessible description that is read after the name. The header describes it as something like "scelto" on the chosen objective, so that is where the state belongs.

I'll keep one file-local constant, kChosenWord, set to "scelto". Each MouseDown handler sets it on the picked option right after the colour change. Each reset loop clears it with an empty QString, next to where the colour is restored. That way the description always follows the colour. As far as these lines show, any path that clears the colour clears the word too. I'm choosing the description over the accessible name because the name should stay the caption, and the state is secondary information. Option3 gets nothing here. Its handler probably has no colour-marked chosen state like the other two, and I should check that before leaving it alone.

For focus, TimerTendine_Timer already disables the timer, enables mnuSchede and sets m_curtainOpen. At that point I call focusFirst(), but only if focused() returns nothing, so I don't take focus away from a control that already has it. A test should pick objective 0 and then 1 and check that only 1 carries the description. It should check that the reset clears every option. It should also check that after the curtain opens some control has focus.